The waypoint marks on the route chart (black dots for given waypoints, orange squares for surfacings added by leg splitting) and the matching entries in its legend are drawn as zero-length stroked paths. Not every SVG viewer, converter or editor draws those reliably, so the marks can go missing or look different from one tool to another. The same kind of mark appears on the depth profile. I want these marks to be ordinary filled shapes, at the same size and in the same colours as now, so they render the same everywhere, in both the chart and its legend.

At present, each mark in the chart writer is added to a `pathData` through `dot`, which writes a move followed by `h0`. The visible shape depends entirely on the stroke. Added marks use a stroke width of `6 * markScale_` with square caps. Given marks use `8 * markScale_` with round caps. The legend repeats this by hand with `M…h0` strings at widths 6 and 8. Since a zero-length subpath only shows through its caps, it is drawn only if the renderer turns caps into visible geometry for a degenerate segment. I would rather not rely on that.

I'll replace `dot` in `pathData` with real geometry. The new `circle(p, r)` writes two half-circle arcs and closes with `Z`, so `lastCommand_` becomes `'Z'`. The new `square(p, half)` reuses the existing `rectangle`. The sizes are half the old stroke widths, which keeps the look unchanged: added squares get half-side `3 * markScale_` and given circles get radius `4 * markScale_`. The two `<path>` elements then carry `fill` in place of stroke attributes. I could keep `dot` and bake the cap shape into it, but it would still need a size, and explicit shapes make the intent clear.

The profile writer also calls `dot`, so it has to change in the same step. There I'll use 2.25 and 3, matching its old widths of 4.5 and 6. The legend entries should be built with the same `pathData` helpers centred on `{x + 7, y}`, so the legend and the chart cannot drift apart. Because the circle ends in `Z`, I need to check that a following `put` after `endLine` starts a fresh `M` rather than continuing relative to a stale point. Tests should check several things. The mark paths should have `fill` and no `stroke-linecap`. A circle's path data should contain two arcs spanning `2r`. A square's path data should cover `p ± half`. When several marks share one path, the shapes should stay separate subpaths, and `markScale_` should scale them as before.